The pairing window's link box only shows whole lines of the pairing link, at most three, with a scrollbar only for longer links, right after the link is rotated at the window's opening width. Resizing the window, or showing a new link after a different one, can leave the box cut mid-line, too tall, or with the wrong scrollbar state. It should hold whole lines at every width the window can take, whatever link came before. Also, while sharing is paused, the "Scan this code" instruction still shows even though there is no code to scan. It should be hidden until sharing resumes.

Today the test checks the link box in only one situation. It rotates the pairing code for one, three and six addresses, waits for the URL text to match `m.pairingURL()`, and then checks two things. The scrollbar must be visible exactly when the first block's layout has more than three lines. The viewport height must be within 2 px of min(lines, 3) times the font's line spacing. All of this happens at the window's initial width. Nothing changes the width afterwards, and the earlier text is always the previous rotation in that same order.

The height logic probably reacts only to text changes, or it measures the wrap before the layout has settled at the new width. So two things can leave it stale. The window can be resized so the link rewraps into a different number of lines. Or a shorter link can replace a longer one without the box shrinking back. Either way the box shows a partial line, leaves blank space, or has a stale scrollbar. I expect to fix the sizing code in the view so it recomputes from the current document layout after any width change or text change. That code still needs a look before I touch it. The test is what pins the behaviour down, and I want it to be strict enough to catch both triggers.

I'll pull the existing assertion into a `wholeLines` lambda returning a bool, so the same rule applies everywhere. I'll also save the three link texts produced by the rotations. Then I sweep the width from the pairing window's `minimumWidth()` up to 1100 in 5 px steps. At each width I set links in a sequence that goes short, medium, short, long, so every check follows a different previous link. After that, for each link, I sweep the width down and back up. That covers the case where the layout grows and the case where it shrinks.

After each resize I call `QCoreApplication::sendPostedEvents()` rather than pumping for a fixed time, which keeps the many iterations fast and deterministic. Failures are collected as width-and-line-count strings into one list and reported in a single expectation. That way one broken width doesn't flood the output with hundreds of failures, and the message still says exactly where the rule broke. Afterwards I restore the real pairing URL, so the rest of the test sees consistent state.

There is an edge case at the three-line boundary, where the scrollbar appearing steals width and can change the wrap count. The fix needs to settle that without flip-flopping. The sweep will exercise widths close to that boundary. The 2 px tolerance stays as it is, to allow for frame and margin rounding.

The second issue is that the "instruction" label should join the widgets hidden while sharing is paused. I first assert its text starts with "Scan this code", so I know I have the right label. Then I add it to the list checked with `shownIn` as hidden. When pause is turned off again, the wait also requires the instruction to be shown along with the QR code and URL. The view code probably needs to toggle that label alongside the QR code and URL when the paused state changes.